The port's writer reports the transmit side as emptied as soon as a chunk has been handed to the driver. At slow speeds the bytes are still queued in the kernel or going out on the wire at that point. Anything that relies on "nothing pending" or on the emptied notification acts too early. A half-duplex turnaround or a reply timeout that starts at that moment is then wrong by the whole wire time of the chunk. A chunk should count as in flight until it has actually left the line. ClearBuffers and Stop must still take effect promptly, and the UI thread must never be blocked.

Right now `run` takes up to 512 bytes from the ring under the transmit lock and records them in `inFlight`. It calls `writeAll`, then clears the in-flight count under the lock and calls `onEmptied` if the ring is empty. A successful `write` only means the driver accepted the bytes. At 9600 8N1 a full 512-byte chunk takes roughly half a second on the wire, and `inFlight` and the emptied callback lie for all of that time.

After the write I want to wait until the chunk has plausibly left the line. That has two parts. The first is the wire time: `charNs` times the byte count, counted from whichever is later, the moment the write started or the moment the previous chunk's last stop bit went out. I keep a running `lineFree` so that back-to-back chunks stack up correctly. The second is the driver's output queue, checked with TIOCOUTQ once the wire time has passed. A computed time alone could be wrong if the line stalls under flow control. TIOCOUTQ alone may be unsupported or may report zero early on a pty. If the ioctl fails or reports nothing queued, I treat the chunk as gone. If bytes remain, I sleep for about their wire time, but at least 1 ms, and ask again. I give up 2000 ms past the wire time, matching the existing write timeout, so a stuck line can't hang the writer forever.

The wait must stay interruptible. I sleep on `wake_` with the transmit lock held only for the wait itself, never across the ioctl, so `Send` and `TxPending` are not held up. After waking I check `stop_` and the generation. If ClearBuffers bumped the generation, the driver queue was purged, so I reset `lineFree` to now and carry on. If the writer was stopped, I return. `charNs` is copied from `TxSide` together with the generation. TxSide needs that field, defaulting to the 9600 8N1 value, and the port has to set it whenever the speed changes. That setter still needs a look.

Tests go against the simulated line with its baud emulation. At a low baud, a test should pin down three things. Pending bytes stay nonzero and the emptied callback fires no earlier than the chunk's wire time. ClearBuffers during the wait releases the writer quickly. Stop during the wait returns promptly.